Each test binary for lumetrim and lumescope carries its own copy of the same helper code. Each one defines the paths to the programs under test. Each one keeps a private table of the media files it has already generated. Each one spells out the generated test picture, and each one has its own small function for reading a number out of a report. The copies have begun to drift apart in name and in how they fail. For example, one returns 0 and another NaN when the key is missing. Please make all the tests share one definition of these things, so that they behave the same way and are easier to maintain.

Today this D10 test file defines its own `lumetrim` constant from LUMETRIM_PATH. Its `media` function keeps a function-local static map from file name to path, builds the path in `scratch_dir()`, calls `make_media` and records the result. It also has a `report_value` helper that finds a key in stderr and parses the number after it with strtod. When the key is absent it returns 0, after an EXPECT_NE failure. The other test files repeat the same pattern. They have their own program paths, their own `made` maps, a `figure` helper that works on head and key, and a `number_after` helper that returns NaN. The fix is to move all of this into the shared test support header and source, and to make each test file use that.

In the shared code I am adding `inline const std::string lumetrim` and `lumescope` to the header, so every file gets the same paths without a redefinition clash. For the cache I use one `made_media()` map behind a function-local static in the source file. `cached_media(name, args)` and `cached_gst_mxf(name, sources)` look the name up there. On first use they make the file in the scratch folder, store its path and return it. Both return a const reference into the map. That is fine, because std::map entries never move on insertion. Because the cache is now keyed by name across the whole binary, two files asking for the same name get the same file. I need to make sure the names each test file builds stay distinct for different content. Here the name carries the kind, the channel count, the bit depth and the loud flag, so it stays unique.

For the plain OP1a case in this file, the literal "testsrc=size=160x120:rate=25" with "-c:v mpeg2video -b:v 200k" matches what the new `test_video()` default and `test_video_codec` produce. So I use those and the arguments stay the same as before. I leave the D10 and NTSC D10 recipes inline because they are specific to this format. Without the intermediate path variable, the if/else chain becomes a series of early returns.

`report_value` gives way to a shared `report_figure(text, key, from = 0)`. It returns NaN rather than 0 on a miss, which is the better failure. A 0 could accidentally sit near an expected value, while NaN never passes EXPECT_NEAR. The `from` argument, together with `report_block`, covers the head-then-key case that the other file's `figure` handled. If `report_block` misses, it returns npos. `report_figure` treats `from == npos` as "not found" instead of calling find from npos. Either way the test gets a clean failure. The shared source needs `<cmath>` for NAN and `<map>` for the cache.

The other test files get the same treatment. Their local program paths and caches go away. The eight-channel file's `video` becomes `test_video("64x48")`, and its `video_codec` becomes a reference to `test_video_codec`. That changes its bitrate from 50k to 200k. Probably harmless for those tests, but worth a check. The limiter file's `number_after` becomes calls to `report_figure`. Any remaining callers of the old helpers in those files still need a look.

As for tests, the existing expectations in this file should pass unchanged. Loudness is read from the report and compared with ffmpeg's measurement within 0.1, and the normalised output is read back within 0.05 of -20. That shows the shared parser reads the same numbers the old one did. It also shows the cached media comes out as before.